Group descriptions are stored with whatever line breaks the editor hands over: a bare LF, a bare CR, or CR LF. Other clients of the shared database expect CR LF, so multi-line descriptions look wrong there. Descriptions should always be saved with CR LF breaks, on both insert and update. The group editor also needs to know the NAME and GRDESC field sizes the server reports, so it can limit input.

Right now SaveGroup only trims the description before it goes to insertGroup or to the UPDATE of GRCLIENTS2USER, so line breaks are kept exactly as typed. I want every kind of break normalised to CR LF, applied after trimming, on both paths. Client notes (PRIM) need the same treatment, so I'll use the shared WithCrLf helper from core/texttools.h instead of writing a group-only routine. The header comment for SaveGroup should say that line breaks are stored as CR LF. I'm also adding ReadGroupFieldSizes, built on TextColumnSizesOrNone over a select of NAME and GRDESC. That way the editor takes its limits from the server's view, and gets nothing back when the server can't be asked.

The test saves "раз\nдва\rтри\r\n" and expects "раз\r\nдва\r\nтри". That pins down LF and CR, and it shows the trailing CR LF is dropped by the trim. It then updates the same group to "четыре\nпять" to prove the update path converts too. Finally it checks that both field sizes come back positive.